Tedial tape recognition is too easily satisfied. Today a tape counts as Tedial if its first block holds a valid label, a file mark follows, and the third block merely starts with the 16-byte key of an MXF partition pack. The pack itself is never checked, so a tape with a damaged or truncated pack is still taken as Tedial, and the later scan then fails on it. Recognition should accept a tape only when the first file really opens with a readable partition pack, read the same way the scan reads MXF, even when the pack runs past the first block.

Right now `RecogniseVolume` creates a `CBlockBuffer` and gives it a block of its own memory through `AppendMemory(BlockSize, medium)`. It reads the label block, checks the mark, and then reads the first block of the first file into that same memory. In state 4, `CheckPartitionPack` asks the buffer for `KeyBytes` (16) bytes at offset 0 and passes them to `mxf::IsPartitionPackKey`. That key match is the whole test. The body of the pack is never parsed, and nothing beyond the first block is ever looked at.

That is weaker than what the scan needs. The scan reads each file's first block into a tape view and works from its header metadata with the MXF dictionary. A tape can pass recognition on the key alone and then fail the moment the scan tries to read the pack. I want recognition and the scan to read the file's start with the same machinery, so that "recognised" means the pack actually parses.

I could parse the pack by hand out of the buffer. That would duplicate the library's partition reader, and it could not cope with a pack longer than one block. Instead I build a `CMXFOnTapeFile` view over the operation's block buffer and keep it in `operation.RecognitionFile`. The buffer then appends the view's own first cache block (`CacheBlock(0)`) instead of memory of its own. Both the label and the file's first block land straight in that cache, so nothing is copied. In state 4 I take the view out of the operation and call `LoadMxfDictionary(System)`. I set `FirstBlock` from `operation.BlockCounter`, seek to 0 and call `ReadPartition()`. Anything the pack needs past block 0 the view reads from the drive itself. A null result means the tape is not Tedial.

Failure paths need care. Creating the buffer, allocating the view and getting its cache block can each fail, and each gets its own `CErrorGenMemory` with the right size and a `break`. That way a later step never runs against a half-built state. If state 4 finds no view, that is an internal inconsistency, so `UnknownState` fits better than "not Tedial". A dictionary load failure passes its status through unchanged. A failed partition read goes through `notTedial`, whose code is among the quiet codes, so an ordinary non-Tedial tape stays quiet. I clear `RecognitionFile` before using the view, and a local `MXFFilePtr` keeps it alive for the rest of the step, so the operation does not keep holding the view after recognition. `SettleVolumeNumber` still follows exactly as before when the pack reads.

Other pieces have to exist alongside this. The operation needs the `RecognitionFile` member. `CMXFOnTapeFile` and `LoadMxfDictionary` come from the MXF reel code shared with the scan. The dictionary loading there is guarded by a lock, so it is probably safe to call from recognition as well as from the scan. The includes switch from `mxf/PartitionKey.h` to `mxf/Partition.h`, and the naming, system and allocation headers are added. `KeyBytes` and `CheckPartitionPack` go away. I still need to check how long the block buffer lives compared with the view that owns its first block, since the buffer now points into the view's cache.

The tests should pin down that a view reads across a block boundary, fetching each block from the drive once and serving it from the cache afterwards. For recognition, they should check three cases. A tape whose third block has a correct key but a broken pack is rejected. A valid pack that extends past the first block is accepted. An accepted tape still settles its volume number from the label date and identifier.